The stretching blit and the YUV picture conversion each declare their own enum of instruction-set levels, with the same values, and each carries its own copy of the selection logic. Callers and tests should name a level the same way for both. Adding or testing a level should then be done once, not twice.

Today the header declares KWBlitKernels with kPortable, kSse2 and kAvx2 and a KWSelectBlitKernels taking it. In the source, KernelsFor maps a level to a kernel table, or to null if __SSE2__ is not defined or KWHaveAvx2 fails. BestKernels tries AVX2 then SSE2, and an atomic pointer holds the result. The pixel conversion has an identical Kernels enum and SelectKernels. The same code appears in both places. I want both select functions to take the shared KWSimdLevel from KWCpuFeatures.h, so this header includes it. The atomic and the lookup move into a generic KWSimdKernels holder with Current and Select, and Select keeps the false return for a missing level.

Callers passing KWBlitKernels have to switch to the new type, and that still needs checking across the project. The blit test's ForEachKernelLevel loop goes away. The model comparison runs under a scoped portable selection that asserts the selection succeeded. The vector levels are then checked against portable, probably at the viewer sizes.